Improved two-leg bends with openings of about 55 to 65 degrees, near where the mitre gives way to the corner, can come out with cells a solver rejects. The corner's pyramids fall to a scaled Jacobian of about 0.08 at 55 to 60 degrees. The mesher's own cell measure also rates some pyramids and hexahedra better than a solver's scaled Jacobian does, so it can pass or prefer cells the solver flags. Improved bends across that range, with or without boundary layers and with unequal legs, should reach a scaled Jacobian of at least 0.2. The mesher's judgement of a cell should never be kinder than the solver's.

Today `MeshJunction` sends any two-leg input straight to `MeshBend`, and that function alone decides between the mitred and the cornered construction. It has no second opinion. `MitreFits` mixes two separate questions. The first is whether the legs leave the inner wall its share (`kMitreInnerShare`) of their length. The second is whether the last layers lean too far (`cos(halfTurn) >= kMitreMinLean`). Close to 60 degrees each construction does badly at some openings: the mitre's last layers lean steeply, and the corner folds its pyramids tighter still. A fixed threshold therefore picks the worse one in part of the range.

The first fix is to let the improved path try both. I build with `MeshBend` and finish it as now. If that is refused, I return the refusal. If `StandingOf` says both floors are met, I keep it. Otherwise I build the other construction and keep it only when its standing `Beats` the first. For that I need `MeshOtherBend`: the corner where `MeshBend` mitres, and the mitre where it turns a corner. The mitre is only possible if the legs are long enough for its inner wall, however steep the lean. So I split the leg-length test out of `MitreFits` into `MitreLegsFit`, with the half-turn in a small helper. `MitreLegsFit` must return false when the half-turn reaches a right angle, since `tan` blows up there. Where neither applies, `MeshOtherBend` refuses on the opening as usual, and the caller keeps the first result. The as-constructed option keeps its single construction: `MeshBend` for two legs, `MeshNWay` otherwise. I could instead retune `kMitreMinLean`, but which construction wins depends on radii, leg ratio and layers, not on the opening alone. Comparing the two finished meshes is the honest test, and it costs a second build only where the first misses a floor.

This choice is only as good as the measure behind it, and `WorstCorner` is kinder than the solver in two places. For a pyramid it scores only the corners. A base corner whose far neighbour leans away keeps square edges at itself, yet the solver probably cuts the base along both diagonals into four tetrahedra with the apex and sees the damage. So for pyramids I also take that tetrahedral score. Each tetrahedron's volume is divided by its largest three-edge product at a corner, then doubled so the equilateral pyramid scores 1. A score past 1 is folded back to 2 minus it, and a largest edge product that is not positive gives -1. For a hexahedron, a cell sheared one way at one end and the other way at the other keeps square corners, so I also add the Jacobian at the centre along the mean edge vectors in each direction.

One detail is the early exit. Once a corner is at or below `stopAt`, the function can now return at once rather than break, because the extra checks could only lower a value already past the caller's limit. The header comment on `WorstCorner` must say that the centre and the pyramid's tetrahedra count too. The finishing pass uses the same function, so it will now reject more cells. That is intended, but its effect on existing meshes still needs a look.

Two tests pin this down. One sweeps improved bends at openings from 55 to 65 degrees in steps of 2.5, with radii 2 and 3, leg ratios on either side of 1 up to 1.3, and with and without boundary layers. Every case must mesh, show no faults in `Assess`, and reach a smallest scaled Jacobian of at least 0.2. The other shakes the ideal tetra, pyramid, prism and hexa at random with a fixed seed, in growing amounts, far enough to turn some inside out. It requires `WorstCorner` never to exceed the solver's `ScaledJacobian` by more than 1e-9. For every kind except the pyramid, where the solver's measure is the corners' own, the two must also agree in more than 1900 of 2000 trials.